Under Wine, Tahoma renders wider than the form was designed for. The label "les étoiles ou le complémentaire en dernier)" comes out 233 pixels wide and runs 15 pixels past the command panel's edge. Labels sized to their text should stay inside the panel. They should keep their font, italic style, size and position, and they should be squeezed only as much as is needed to fit.

Today TMainForm::FitLabelsToText calls adjustSize on each label, so every label takes its text's natural width. With GDI's wider Tahoma one of them overruns the panel. Shrinking the pixel size would change how the text looks, and cutting the text would lose words. Condensing the font's stretch keeps the family, size and italic while narrowing the glyphs. I'll add a helper in the Fonts component that takes a label and a right edge. It sizes the label, then lowers the stretch one percent at a time from 99, re-sizing after each step, until geometry().right() is no longer past the edge or the stretch reaches LeastStretch. That bound needs to be defined. Stepping by one means the label ends at the widest stretch that fits. A label that already fits keeps its font untouched.

The panel is not laid out yet when this runs, so the form works out the edge from PanelCommandes' minimumWidth less its frameWidth, minus one. A test should cover several cases. With room to spare or just enough room, the font and width stay unchanged. When a label is a little short, its right edge lands inside the limit, the stretch sits between LeastStretch and 100, and one step wider would pass the edge. In every case the label must stay wide enough for its whole text and keep its position.